When the log reader stops, records that were dropped because the queue was full can go unmentioned. Today the "N log records dropped" line is only queued after a later record finds room, and it is queued without waiting. If no further record arrives before the stop, or the queue is still full at that moment, the count is lost. The stop should get that line into the log before it ends, waiting briefly for room, so that a final log never hides that records were dropped.

At present `reportDropped` takes the unreported count with an exchange, formats the note, and tries a single `msgQSend` with `NO_WAIT`. If that send fails, it puts the count back into `gUnreported`. It runs only after a record has found room. That fits normal logging, but the reader stop has no following record. Whatever is still in `gUnreported` when the reader is told to stop probably never reaches log.txt, or reaches it only after a later restart.

I plan to generalise the body into `queueDroppedNote(q, waitMs)`. It converts milliseconds to ticks through `sysClkRateGet()` and clamps the result to at least one tick, so a small positive wait does not round down to `NO_WAIT`. It returns false only when there was a note to queue and it found no room. `reportDropped` keeps its present behaviour by calling it with 0. The public `syslogx_reportDropped(waitMs)` loads `gQueue` with acquire ordering. With no queue it returns true, since nothing can be pending. It is declared in the header so the reader-stop code can call it before it sends its stop marker. On failure the count still goes back into `gUnreported`, so the line is said later and nothing is lost.

This relies on the message-queue change that gives a freed slot to a waiting sender rather than to a later non-waiting one. Without it, a flood of ordinary sends could keep the note out for its whole wait. I also need `<algorithm>` for `std::max`. The stop path in the reader file still needs a look for where exactly to place the call and which wait constant to use.

Tests should pin down three things. First, a stop after a full queue leaves the dropped line in the log, ahead of the end. Second, a zero wait behaves as before. Third, a failed send restores the count so a later record still reports it.